The output character code is passed around as a bare int, meaning 0 UTF-8, 1 Shift_JIS and 2 none. This loose int sits in the job setting, the page values, the reuse calls and the badge drawing. Callers can mix it up with list indexes or other numbers. It should be the typed code everywhere, so that values stay valid and their meaning is plain.

Today DrawJobBadge declares an int code, lets OutputKindToFormat fill it, and indexes OutputFormatInfo(format).stored[code] with it directly. The same int meaning is spread about. JOBSETTING::m_CharCode, the page's m_CharCode and MAINPAGEVALUES each carry comments that spell out 0, 1 and 2, and SendJob switches on literal 0, 1 and 2. The enum OutputCharCode and CharCodeNumber already exist, so I am making every holder and parameter the enum. That covers OutputKindToFormat, OutputKindText and SaveReuseJob. I convert to a number only where something truly indexes, as here with CharCodeNumber(code) into stored[]. The badge's starting value becomes OutputCharCode::kNone, but it only matters if the lookup fails, and then the function returns early.

The combo box gives back an index, which may be -1 when nothing is selected. Casting that blindly would make a bogus enum, so I add a ChosenCharCode helper that maps anything other than the UTF-8 and Shift_JIS indexes to kNone. With the enum, SendJob's switch can name all three cases and needs no default. Tests should compare against the enum values, for example the CSV test expecting kNone before the tick and kSjis after choosing it.